Several lines in the scene set-up code, and in other files across the project, run past the column width the rest of the code keeps. That makes them hard to read side by side and leaves the sources out of step with the project's formatting style, so any later run of the formatter brings unrelated noise into real changes. The code should be brought into line with that style, with long calls wrapped consistently, and nothing about how the game behaves should change.

CreateScenes builds each scene and hands it to SetSceneObject under its kSceneNumber. The field scene goes in at 0, and FieldScene and BattleScene keep raw pointers to the scenes that SetSceneObject takes ownership of. Most calls pass RuxgSystem->SystemGraphic to the scene's constructor and sit on one long line. TRuxGameOverScene takes no argument, so its line is shorter. The long lines probably go past the project's column limit. The same kind of overlong lines turn up in the test rig, the field benchmark, the program's main file and the save-file scene, and some include blocks there are out of order. So I'll reformat all of them in one pass rather than touch this file alone.

I'll break each overlong SetSceneObject call after the scene number and align the make_unique argument under the opening parenthesis. That is how the formatter lays out a call that no longer fits, so running it again will leave the result alone. I could pull the graphic into a local variable to shorten the lines, but that is a real code edit in a change meant to be purely cosmetic. I'd rather keep the text identical apart from whitespace. The game-over line already fits and stays on one line. The battle and field scenes, built into locals first, are already short enough.

Since only whitespace and line breaks move here, every scene keeps its number, its constructor argument and its order of registration. FieldScene and BattleScene are still set before ownership passes on. Nothing else needs adjusting for this file, though the include reordering elsewhere should still get a look to be sure no header depends on coming first. The check is that everything builds, the existing scene and shell tests still pass, and a formatter check over the tree then reports no differences.